The additive blit is about to get a faster path for 16-bit 565 and 555 surfaces. Today no test checks, for every surface format, that adding a source onto a background saturates each colour channel on its own. The result must stay exactly the same: a channel that overflows clamps at its maximum and never carries into or disturbs a neighbouring channel.

Today AddRunsTyped handles every format the same way. It uses per-channel saturation tables (T), masks (M) and shifts (S), so each channel is looked up and clamped on its own. I want to add a spread path for 565 and 555 destinations, keyed on f.Is565() or f.Is555(), with a spread mask chosen from kSpread565 or kSpread555. That path would add all channels in one widened word, like BlendRunsWhite already does. The risk in that trick is subtle. If the gaps between channels are too small, or the clamp is taken from the wrong bits, one channel's overflow carries into the next, or a channel wraps instead of saturating. A wrong result like that can still look plausible on screen.

So before relying on the fast path, I want a test that pins down the contract for every format in AllFormats(). It builds a pseudo-random source and a pseudo-random background, each from its own seed, with the pattern callback fixed at 255. It runs SB::AddRuns with a white tint and no flip over the whole rectangle, using a SaturationTableSet built for that format. Then it checks each pixel against a per-channel min((a&m)+(b&m), m). This is an independent reference that needs no tables. Random backgrounds should make many channels overflow while others do not, which is what exposes carries. I use ASSERT_EQ with the coordinates so the first mismatch stops the check and points to the exact pixel.